The fuzz harness for keelbox's tar.gz extraction checks only that nothing outside the scratch area is touched and that the destination obeys the rules. It never asks whether the gzip integrity verdict was right. If the extractor accepts a member whose CRC-32 or length trailer is wrong, or reports a check mismatch on a stream whose checks are fine, the fuzzer stays silent. I want the harness to compare the extractor's verdict on gzip trailer checks against an independent reference and to fail when the two disagree in either direction. That turns integrity bugs into fuzz findings.

Today LLVMFuzzerTestOneInput calls keelbox::extract_tar_gz and accepts either a clean return or an ExtractionError. It prints the message only when KEELBOX_FUZZ_DEBUG is set. Afterwards it runs check_outside_untouched and check_destination. Nothing compares the extractor's handling of gzip CRC-32 and ISIZE trailers against a trusted decoder, so a wrong verdict passes unnoticed.

zlib is the obvious oracle. I'll write a small helper that inflates the archive with inflateInit2 in gzip mode (15 + 16). When a member ends, it continues with inflateReset only if the next two bytes are the gzip magic 0x1f 0x8b. It reports three outcomes. Intact means the last member ended cleanly. Mismatch means zlib's message is "incorrect data check" or "incorrect length check". Unknown covers any other damage and also the case where output passes 64 MiB. I don't want to inflate huge bombs twice, and I can't judge those inputs anyway. The harness reads zlib's z.msg strings directly, which is crude but is the only way zlib distinguishes check failures from other errors. The output buffer is static so each call doesn't allocate 64 KiB on the stack.

The comparison has to go only in the directions I can defend. On a successful extraction of a compressed archive, zlib reporting Mismatch is a real bug, because the extractor accepted a bad trailer. Unknown or Intact prove nothing there, since zlib may stop at trailing garbage the extractor tolerates. On an ExtractionError, I only check when the message contains "of the content does not match", which is probably the wording the extractor uses for check failures. That needs confirming against the extractor's error text. If zlib does not also find a Mismatch, the extractor invented one. Other errors are left alone.

One edge case is a multi-member stream followed by non-gzip bytes. The helper stops there and calls the stream Intact, which matches the idea of checking up to the first member not followed by another. The `compressed` flag presumably already exists in the harness and separates plain tar input. The oracle must be skipped for plain tar. Useful seeds are a valid archive with one flipped CRC byte, one with a flipped ISIZE byte, and a two-member stream where only the second trailer is damaged. Each should show the extractor refusing and zlib agreeing.